Ogg Vorbis cannot be chosen as an output format. A saved "ogg" format setting is treated as unknown and falls back to MP3. Users need Ogg output, and their stored choice should be restored as "ogg" without shifting the existing formats.

Today the storedOption data for Format treats "ogg" as not offered. It resolves to index 0 and "mp3", just as any unrecognised value does. Since Vorbis is now a supported output family, with the settings popup labelling it "Ogg Vorbis", "ogg" has to become a real entry in the format list. I append it, so it lands at index 6, rather than inserting it next to the other lossy formats. Appending leaves every existing index unchanged, including "flac" at 2 and "WAV" at 3. Settings stored by position then keep meaning the same thing. The format list itself probably lives outside this test and still needs that update.

The test should pin three things. A stored "ogg" must come back as "ogg" at index 6. The fallback for a value that is truly unknown must still give index 0 and "mp3". Since "ogg" no longer exercises that fallback, I switch the unknown case to "wma". The neighbouring rows, such as an absent format and kept capitals, stay as they are, which guards the claim that appending moves nothing.